The rich-text fuzz grammar only builds bodies from a narrow set of pieces. Many kinds of text, many attributes and style properties the toolkit reads, and nested, repeated constructs never get exercised. The grammar should reach all of these. Inputs already in the corpus must keep building the same bodies they do today.

Today the header declares build(FuzzInput&) and promises only a kind byte and its parameters, with counts from a table and the body capped at MAX_BODY. Extending the piece tables in place would shift every byte's meaning, so the saved corpus would stop reproducing what it found. I'll give build a second parameter, a Pieces enum. First keeps the old readings and EveryConstruct opts into the wider grammar. The harness can pick the grammar from the leading control byte, 0x10 and above.

Inside the grammar, any choice that gains options has to reduce the byte modulo the old size when in First mode. That is the only way existing picks stay identical. Every caller of build also needs updating. A test should check that a First-mode input yields the same body as before, and that EveryConstruct bodies still stop at MAX_BODY even when their pieces nest and multiply.